When a pop-up menu runs on an X server with no window manager, keys pressed quickly around sub-menus get lost. A player who opens a sub-menu and then presses Left and more keys right away, or keeps pressing keys as soon as the sub-menu has closed, finds that those keystrokes never reach the menu. The menu then stays open or picks the wrong item. Every key pressed while the menu is up should reach the level that is still on the screen, including keys pressed while a sub-menu is going away.

Right now LevelWindows::Drop just destroys the renderer and window of the top level. Without a window manager, SDL gives each window it shows the keyboard focus. So the sub-menu window holds the keyboard, and when it is destroyed the focus goes to nobody. Any key that arrives before we move focus elsewhere is lost, and keys the server already sent to the dying window are thrown away with it. Close uses Drop too, but there the whole menu is ending and nothing needs the keyboard afterwards.

So I'll give Drop a keep_keyboard flag. Show passes true when it trims levels and Close passes false. When the flag is set, a level exists below, and X11WithoutWindowManager says the going window is unmanaged, I hand focus to the window below with SDL_SetWindowInputFocus. Then a new X11Sync does an XSync on the display, so the server has carried out the focus change and delivered every earlier event. SDL_PumpEvents then pulls the keys sent to the going window into SDL's queue before the window is destroyed. Waiting until after destruction would be too late, because the events would be tied to a dead window.

X11Sync also needs a stub that returns false where Xlib isn't available, next to the others. The smoke test should cover three key sequences, each run twenty times. The first is the plain Down, Down, Return. The second goes into the sub-menu and out again. The third keeps pressing keys once the sub-menu has closed. Each level should still be mapped only once.